When several gaugings are grouped into one measurement, the merge should respect values that screening has marked invalid; it is not clear that it does today. A screened discharge should not be averaged with a good one. A member whose time is screened should not stretch the group's time span. The group's result should be invalid only when every member's value is screened. Analysts screen out bad gaugings on purpose, so those gaugings should not leak back in through grouping. Groups where nothing is screened must produce exactly the same numbers as before.

The merge tests for grouped sources build tables from small helpers. Stage already takes a validity mask, but Time and Duration do not, and there is no helper for a discharge column. So the suite cannot express a group in which one gauging's discharge, time or duration has been screened. Screening is meant to work per value, and I want the merge to honour it per value. A screened member should step out of the summary for that column only, and still contribute its other valid columns.

I am settling on these rules for each column. A column's result is the mean of the members whose value for that column is valid, and it is marked valid. If no member has a valid value, the result falls back to the mean of all members and is marked invalid, so the row still carries a number but stays screened. For 8.51 and 9.61 with both screened, that gives 9.06 with mask 0. I prefer this to dropping the whole member whenever any of its values is screened. Dropping the member would throw away good stages and times. It would also not match the analysis side, where a measurement with one invalid value is left out with a message.

Time and duration need more care, because the group's span is built from member times and durations. A member whose time is screened should take no part in the span at all. A valid time paired with a screened duration should count as a point in time and add no length. The three-member test is built to pin this down. Member a is fully screened and carries a 86400 s duration that must not leak in. Member b is valid at 100.5 with 600 s. Member c is at 100.75 with a screened duration. The expected span starts at 100.5 and lasts 21600 s, a quarter day, which only holds if c's 600 s is ignored. Stage averages b and c to 2.5.

To cover this, I am giving Time and Duration an optional mask and adding a Discharge helper for TotalDischarge in m^3/s. Each one passes the mask through as Stage already does, and the defaults are empty, so existing cases stay unchanged. The new cases pin down four things: a screened second gauging leaves the first's discharge, a screened first leaves the second's as valid, both screened give an invalid mean, and the time-screened member is excluded from the span. Elsewhere, a test on a real rating should probably check bit-for-bit that unscreened groups give the same results as before.